The test log-capture helper can only count lines that contain a given piece of text. There is no way to get the total number of captured lines, and checking whether some text appeared at all means writing `count(text) > 0` everywhere. Tests want both, plainly and under the same lock.

Right now the capture class has a locked accessor that returns a copy of the captured lines. It also has `count(text)`, which takes the mutex and counts lines containing the substring, and `countOnMainThread(text)`. To assert "nothing was logged" or "exactly N lines were logged", a test has to copy the whole vector and take its size. To assert that something was logged, the test compares a count against zero. I'm adding a no-argument `count()` overload that locks `mutex()` and returns `lines().size()`, so it needs no copy and matches the locking style of the existing methods. I'm also adding `contains(text)`, which just delegates to `count(text) > 0`.

`contains` must not take the lock itself, because `count(text)` already locks and `std::mutex` isn't recursive. The two `count` overloads differ by parameter list, so calls with a string still resolve as before. Tests should check that `count()` matches the number of logged lines, including zero. They should also check that `contains` agrees with `count(text)` for text that is present and text that is absent.